The shared benchmark fixture that boots a kernel, loads clustex and opens one provider connection cannot pass provider options. So the Java provider benchmark, which needs them, and the fake-plug-in benchmarks each keep their own copy of that setup. One fixture should serve all of them.

Today the BenchGrid constructor takes only a provider name and a module. It fills initParms with those, sets a 30-second time-out and calls table.init, and it never touches options. JavaGrid has to hand the test provider an options string, so it cannot use the fixture and repeats the boot, clustex, init and teardown code. I will add an options argument that defaults to empty. The existing callers then compile and behave as before. I set p.options and p.optionsLength only when the string is non-empty, so those callers still pass a null pointer and zero length and do not point at an empty buffer. I will also update the header comment.

The constructor does not check the return of table.init. That means JavaGrid must now test conn for null before it touches the connection.

The fake-plug-in benchmarks used to set gp->pollDelay before init. With the shared fixture they will set ZOL_GRID_DELAY in the environment instead. It still needs a check that clustex actually reads that variable.

Tests should confirm that the Java benchmarks still connect with their options, and that callers without options pass nothing.